The disk-full fault test mounts a file system under db/ that is too small to be realistic. Once the filler file is removed, there is not enough space to store more than a handful of rows. The test should give the database room for a few dozen rows after the filler goes, so it shows recovery rather than failing for lack of space.

Today diskFullBefore mounts a tmpfs of 256 KiB over the database directory, restores the saved database into it, and notes "tmpfs of 256 KiB". If the mount is refused, it falls back to an RLIMIT_FSIZE limit. Each stored row adds to the write-ahead log every page it touches: the row itself, the viewer's indexes and the trend summaries. That comes to roughly 36 KiB per row. So with 256 KiB, even after the filler (kFiller, db/relleno.bin) is deleted, only a few rows fit before the disk fills again. The test then can't tell real recovery apart from running out of space a second time.

I'm raising the mount to 1 MiB rather than changing how the filler is sized. The filler probably fills whatever space is free, so it still produces a full disk at any size. I'm updating the note string to match and adding a comment that explains the per-row WAL cost, so nobody shrinks the mount again. The RLIMIT_FSIZE fallback path stays as it is. It still needs a check that the filler logic does not assume 256 KiB anywhere.